The test ExactlyOnceInOrderWhateverFailsInBetween is timing-dependent in its first phase. It blocks the mailbox with a message whose handler only sleeps for a fixed 5×T, and it expects X and Y to fail during that sleep. On a slow or loaded machine the handler can finish before both sends time out, and the test then fails for reasons unrelated to exactly-once delivery. The mailbox should stay occupied until X and Y have actually failed, and be freed only then. The expected inbox contents should match the message used.

The handler registered for message 1 sleeps for 5×T (T is 100 ms) whenever the payload ends with "slow", and then records the message. The test delivers "slow" through until_sent and then sends X and Y on the shared channel with MSG_SendMessage, expecting -1 for each. The test relies on both sends failing while the handler is still asleep. That is only a race against a fixed sleep. If setup or scheduling takes long enough, the mailbox is free again before Y gives up, Y succeeds, and the rest of the phase breaks.

I want the handler to hold the mailbox's thread until the test says so, not for a guessed length of time. The callback is a captureless lambda passed to MSG_RegisterMessage, and it probably needs to stay convertible to a plain function pointer. So the flag it reads has to be a static std::atomic<bool> rather than a captured variable. I'll use a distinct payload, "hold". The handler loops in 5 ms sleeps while the payload is "hold" and the flag is set. The test clears the flag right after both -1 expectations and before the retry of X. Later phases still depend on the "...slow" suffix, so that sleep stays as it is, and "hold" does not end with "slow", so it gets no extra sleep.

The wait needs a ceiling so that a bug which stops the flag from being cleared cannot hang the suite. I'll cap the loop at 2000 iterations, about ten seconds. That is far longer than the failing sends need but still finite. The flag is static and starts true, and the test never sets it back. That is fine for a single run. If the test is ever repeated in one process, it probably needs a reset, and that is worth a look.

The test should still require that X and Y both fail while the mailbox is held. Once released, a retried X should arrive once, and Y after it. The inbox must then read exactly "1:hold", "1:X", "1:Y", in that order. The comment and the expected strings need to change from "slow" to "hold" to match.